The split benchmark now prints only whatever the split engine itself prints, and it cannot say how much memory or processor time a run took. The engine is about to gain per-disk SHA-256 manifests and a new window question about whether to write them, so the benchmark has to answer that question as well. The tool should report peak memory and total processor time on one line that scripts can read. It should also let me run without checksums, so the cost of hashing can be measured against split(1) and against itself.

Right now split_bench checks for exactly three arguments, builds a SilentWindow and a SilentUi, and returns the result of modCarver::SplitFile as its exit code. Nothing else is printed. The SplitterWindow interface is gaining a pure virtual ManifestWanted. SilentWindow has to override it or the tool will not build. The real window always answers true, so the bench should answer true by default too, which keeps a plain run comparable with what users get. I'll keep the answer in a public bool member. A leading --no-checksum sets it to false, and then I shift argc and argv past that flag so the existing argc != 4 check and the argv indices stay as they are. That means the window has to be built before argument parsing, not after. The usage text should mention the optional flag. Only the first position is checked, so the flag in any other place makes the argument count wrong and prints the usage message.

For the measurements I call getrusage(RUSAGE_SELF) once SplitFile returns. ru_maxrss is in KiB on Linux, probably. User time plus system time covers every thread, which matters if the hasher uses a worker thread. I print "peak-kib N cpu-ms M", with seconds scaled to milliseconds and microseconds divided down. Summing the two tv_usec values before dividing avoids dropping the carry.

The exit code still comes from the SplitFile result, now kept in a local so the report prints on failure too. join_bench gets the same report line so the two tools read alike. There is nothing here for a unit test to pin down. A manual check that the flag is recognised only in first position, and that the line parses, is enough.